The test suites still exercise helpers that the editor no longer relies on: word-start stepping over a row's tokens, tab expansion into a string, the attribute-array cursor, and the state round trip into row form. Those tests hold otherwise unused code in place. Drop them so the helpers can go, keep the coverage that matters, and put the include lists in alphabetical order.

In this syntax test file, the TokenStep test calls NextWordStart and PrevWordStart with a TRowTokens built on a TEditorFountain. It checks that movement over "foo, (bar) 12" skips symbols and that a token beginning in the wrapped next row belongs to that row. The row-store tests also call a NextWordStart overload over stored rows. ExpandTab and TEditorAttributeArray are tested in the column-map file. The state test round-trips a TFountainState through ToRowState. If these helpers are being retired, and that probably holds for all of them, these tests are the last callers and have to go with them. I am not rewriting the tests against some other entry point, because the point is to stop testing code that painting does not use.

The behaviour painting does need stays covered. The RowWalk tests in this file, including the one where saved states out of range are harmless, are untouched. In the row-store tests I add a StartRow helper that parses up to the row and starts TRowTokens from FromRowState, the same way painting does. I keep the check that a not-computed state (BracketIndex -2) reads as -1 under a narrower test name. Once the helper sources are trimmed, I still need to search for any remaining callers. I also sort the includes so syntax/RowTokens.h comes before syntax/SyntaxInstances.h.